The Environment source file is out of step with the project's code formatting style. Many tiny accessors and setters, such as settingsFilePath, locale, setDownloadDir, numDevices and partnerId, are each spread over three lines. The wrap around the Translation construction in the constructor also differs from how the formatter would lay it out. Anyone who formats their work on this file ends up with unrelated whitespace churn mixed into real changes. The file should be brought into line with the style, and its behaviour should stay exactly as it is.

Today every short function in this file uses the expanded form: signature and opening brace on one line, a single return or setValue call on the next, and the closing brace on a third. That covers the static path helpers (settingsFilePath, registryKey, defaultDownloadDir), the instance paths (backupsDir, unpackDir), locale, and the simple settings getters and setters backed by m_store.file or m_store.registry. The formatter configured for the project probably allows short functions on a single line. Run over this file, it would collapse those bodies. I'm touching the neighbouring code for the analytics wiring, so this file would pick up that churn anyway. I'd rather settle it in one formatting-only step.

The cause is layout only. None of these functions changes in meaning. The keys stay the same (kLocale, kDownloadDir, kCheckUpdate, kCheckSystem, kNumDevices, kPartnerId), and so do the defaults: true for the two check flags, 200 for the device count, defaultDownloadDir() for the download folder. The directory suffixes "/settings.dat", "/Drivers", "/Backups" and "/Unpack" also stay. The constructor keeps its order. The file and registry stores are created first, then the Translation from the stored locale falling back to QLocale::c(), then the mkpath on downloadDir(). Only the break in the Translation line moves. It now comes after the opening parenthesis of make_unique instead of after the assignment, which is the layout the formatter prefers there.

I could hand-edit just the functions that look untidy. I could also fence the file off from the formatter. Both would leave the file disagreeing with the tool, and the next person to format it would get the same noise. So I'm letting the formatter's rules decide each case. That explains why some functions keep the multi-line form: checkSystemDevices, downloadDir, backupArchivePath, setBackupArchivePath, setVersion, defaultBackupArchivePath and setLocale. Their one-line versions would run past the column limit, or their bodies are more than one statement or carry a comment. Forcing them onto one line by hand would break the style in the other direction.

The edge cases are about keeping edits out of this step. resetSettings and its loop over the locale, download dir and check keys must not be touched. The comment in setLocale about C meaning "follow the system" must stay where it is. The same goes for the constructor's comment about creating the application data folder on first run. The expression in registryKey, which joins two string literals, stays exactly as written. Reformatting should never rewrite an expression.

Nothing else has to change because of this file's layout. The test and launcher sources being reworked for the analytics object should get the same formatter pass before they land, so the style stays uniform. Whether they already conform still needs a look when I format them.

No new test is needed because no behaviour changes. The existing modules tests build a fresh Environment after clearing appDataDir. They read and write the language index through the settings module and rely on resetSettings. They should pass untouched, and that is the evidence that the reformat is inert. Beyond that, the useful check is that running the formatter in dry-run or check mode over this file reports nothing afterwards. That pins the file to the style, so any drift shows up at once.